Hashing a large file through DigestStream is slower than it should be. The stream reads through the C runtime's default small buffer, so each system read delivers only a couple of 2048-byte chunks. Large files should hash with far fewer system reads. This must stay correct when several threads hash at the same time, and it must not use much stack.

DigestStream loops on fread into a 2048-byte stack chunk and feeds each piece to digest.Update until fread returns 0, then calls fclose. The stream keeps its default buffering, which is only a few KiB. So every refill of the runtime's buffer yields about two chunks, and a large file costs many system reads. I could simply enlarge chunk, but fread would still refill through the small stream buffer. What needs to change is the stream's own buffer, set with setvbuf before the first read.

The buffer has to belong to the call. A static buffer would be shared by threads hashing at the same time. A 64 KiB stack array is risky on the host's calculation threads, which have little stack. So I allocate it on the heap with nothrow. If the allocation fails, I skip setvbuf and the stream keeps its default buffer. Ownership goes in a unique_ptr declared before the loop. That way fclose runs while the buffer is still alive, and the buffer is freed only when the function returns. I need to note this ordering, because moving fclose later would leave the stream using freed memory. I have to add the memory and new headers. A test should check that the digests of a large file and of an empty file do not change.